Results written by the benchmark do not say which computer produced them. When reports from several machines are gathered side by side, they cannot be told apart. The description of the run environment should carry the computer's name, so that the results file can record it.

At present, Win32Platform::DescribeEnvironment fills in the Windows version before it checks app_. It then fills in the adapter and driver details. The RunEnvironment struct is gaining a machineName field that the results document writes under "system", so this function has to supply it. I set it next to windowsVersion, before the app_ null check. That way the name is present even when there is no app, because it has nothing to do with the device.

I ask GetComputerNameExW for ComputerNameDnsHostname first, since that is the name the owner chose. If that call fails or returns zero characters, I fall back to the NetBIOS name from GetComputerNameW. If neither works, the field stays empty. I use a 256-character buffer and reset size before the second call, because the first call changes it. I pass the result through the existing Narrow helper; that helper probably turns non-ASCII characters into '?', which still needs a look. A test should check that the name is non-empty on a normal machine and that it appears in the system block of the report.